When the report page has no room for every text whole, two things go wrong in the column fit. A single word that is too wide for its column to hold beside the others, like a long holiday name in the detail report, still claims room in the word-widening steps and squeezes the status and reason columns. And a column of codes (employee codes, IDs, logins) wider than sixteen digits gets wrapped mid-code, although people scan for such values whole. Such a word should be broken in place and take no room, and code columns should stay whole.

Today `FitColumns` does everything in one body. It gives each column its share, its heading width and its whole width, the last two with room added for padding and slack. If the headings overflow, it falls back to `ShareColumns`. If every whole text fits, it spreads the spare room by share. Otherwise it asks for `TextNeeds` and marks short columns. A column counts as short when its whole width is no wider than sixteen digits, or no wider than the even level. The columns are taken narrowest first, and the loop breaks at the first one that fails either test. Then it builds five steps: headings, typical words, typical texts, widest words and whole. It finds the last step that fits and levels towards the next one.

The first problem is in the word steps. A column's need is clamped only to its heading and its whole width. Nothing checks whether the need could ever fit on the page beside the other columns. So a holiday column whose one word is about 300 wide still asks for that width in the widest-word step. That can push the leveling towards the holiday and away from status and reason, whose words would fit. Such a word gets broken anyway, so reserving room for it is waste. I'll change the typical-word and widest-word steps so that a column keeps its previous width when its need is wider than the page minus what the other columns hold after the step before. The typical-text step and the final whole step keep their old behaviour. When a need is missing, the typical-text and widest-word steps still fall back to the whole width and the typical-word step to zero, as they do now.

The second problem is the fixed sixteen-digit limit. A column whose texts never contain a space is a code. For such a column I'll allow a larger limit of twenty-four digits. Because the limit now differs between columns, the loop over the sorted order can no longer stop at the first column that is too wide. A later one-word column may still qualify under its larger limit. So a column that is too wide is skipped, and only running out of page ends the loop. I considered treating every unspaced column as short. That would let an e-mail address or a long token take its whole width, so the length cap stays.

The measuring side has to report which columns are one word. `TextNeeds` gets a per-column flag. `ReportCells` tracks whether any measured or taken text holds a space, and it reports the flag as false for columns with known texts. The older overload with plain vectors passes an empty flag list. Lookups guard on the list's size, so a missing entry counts as not one word.

While I'm in here, I'll split the body into small helpers: the widths, the whole-and-shares spread, the taken-whole choice, the steps, the leveling and the placement. Each rule then sits next to its comment. The empty-template and zero-shares exit, the heading overflow fallback and the all-whole path should behave as before.

A test should pin both cases with a date, a shift and three mostly empty long columns. When the holiday word is too wide, date and shift should stay whole and status, reason and holiday should come out about equal. When the word fits, the holiday should be whole and the others should keep their words. A second test should check that a one-word column of code length is kept whole. The same widths with spaces, or a single word longer than a code, should be treated as long and share the room.